Several test sources are out of step with the project's formatting rules. Calls, assertions, array initialisers and long inline script strings run past the line-length limit, and some continuation lines are misaligned. The bridge test is one example: one continued script string in its setup sits a column off from the string above it. The goal is to bring these files back in line with the formatter's output without changing what any test does or checks. Consistent formatting keeps format checks quiet and keeps later diffs down to real changes.

The bridge test file works, but several of its lines are longer than the configured column limit. These include the `SendMessageW` call in `callJsFunc`, the `EXPECT_EQ` in `MembersReadAsPropertiesAreTrueWithoutCallingLua`, the `names` array in `UnknownNamesNeverFailTheLookup`, the three try/catch page scripts in `MissingOrNonTextArgumentsAreRefusedWithoutCallingLua`, and the `QueryInterface` assertion in `ReferenceCountingNeverDeletesTheObject`. In `BridgeTest`'s setup, the second string literal passed to `js_->run` is indented one column less than the first. The streamed `lastError()` message also hangs off the same line as the `S_OK` argument. The formatter would lay all of these out differently, so any format check flags the file. Anyone who runs the formatter locally then gets unrelated churn mixed into their own edits.

The cause is simply that these lines are laid out differently from the formatter's output. The device-event, COM control and notifier test files have the same problem: long `SendMessageW` calls, a `names` table, lambdas passed to `pumpUntil` and `waitUntil`, and ternaries that overflow. The fix is a whitespace and line-break pass across all of these test files together, not just this one.

I want to apply the formatter's own layout rather than wrap lines to my own taste. If I hand-wrap, the next formatter run would undo it, so the only stable result is the formatter's output. That includes choices I might not make myself. Function arguments continue aligned under the open parenthesis. A streamed gtest message goes on its own line with a four-space continuation after the closing `S_OK)`. A lambda body breaks inside the `pumpUntil(...)` and `waitUntil(...)` calls, with the `<<` message following the closing parentheses.

The one place that needs real care is the long script strings. The formatter breaks them into adjacent wide literals, which the compiler joins back into one string. The JScript text handed to `page` therefore stays byte-for-byte identical. Whatever text one piece ends with, such as a trailing space, must stay attached so it is still there when the pieces are joined. The breaks must not be placed so that a token or space is lost. For example, "catch (e) { " followed by "return e.number; }" rejoins correctly, and so does "return " followed by "e.number; }". I will check each split literal against the original text to confirm nothing is dropped or doubled. The same check applies to the `run` call whose second literal is only being re-indented.

Nothing else should move. Every expected value stays as it is: `DISP_E_BADPARAMCOUNT`, `DISP_E_TYPEMISMATCH`, `E_NOINTERFACE`, `L"true"`, and `ids[0] == 1`. The same holds for the arguments and for the order of statements. Pure reflow cannot alter the `reinterpret_cast`s in `callJsFunc` or in the device record code. The `names` arrays keep their element order, which matters because the COM test loops over sixteen names by index and the bridge test reads `ids` by position.

No new test is needed, since no behaviour changes. What should hold afterwards is that the formatter run over these files reports no further differences. The existing suites should also pass with exactly the same assertions as before, and that is the real proof that the reflow was purely cosmetic.